Six of the built-in guitar shapes play the wrong chord. C minor ninth gives the sus4 shape, C augmented sounds D augmented, C diminished plays D F G# B, C# major adds a B, and A minor and A# minor actually sound dominant sevenths. The tests record these as known exceptions, so nothing complains. Every shape should play only notes of its chord and include its root. The tests should fail if any wrong shape comes back. They should also stop depending on the order the types are stored in, since nothing that draws chords relies on it.

Right now the fingering test walks every type and root, counts 46 shapes, and collects each (type name, root) pair where some sounded string plays a note outside the chord. It then compares that set with a hard-coded list of six known strays: minor ninth, augmented and diminished on C, major on C#, and minor on A and A#. That list was meant to record the data as it stands. In practice it means a wrong shape passes, and fixing one makes the test fail. The data comment does not yet say every shape should play its chord, so I add that, fix the six entries and make the test enforce that rule.

The fixes themselves are in the table. For C# major I use a barre at the fourth fret on the A string. A minor and A# minor become the ordinary open and barre minor shapes. C augmented becomes an open shape on the A string. C diminished plays C F# A D#, which is the 0x249 set. C minor ninth plays C Eb Bb D. Each shape's second array changes with it. For the checks I walk each sounded string, skip muted ones (fret below zero), and expect the chord to contain the note. Open strings count as sounding. A stray note is not the only way a shape can be wrong: one could play only chord tones and still leave out the root. So I also require that at least one sounded note satisfies note % 12 == root. Failure messages name the type and the root, probably through Chord::NoteName, so a failure points straight at the bad entry. The total of 46 stays as a guard that no shape is skipped.

The first test is also brittle, in another way. It asserts the types come back newest first: the front is 0x695, the last is "major" with an empty abbreviation. It also finds the minor type through a helper that searches abbreviations and throws std::runtime_error on a miss. The display and log only care about a few things. Every major and minor chord needs a shape on every root. Every type needs a shape on C. D minor must offer its barre shape first, because the display draws the first one. I rewrite the test around those needs. The major and minor types come from chordDictionary.Match on 0x091 and 0x089, so the throwing helper and the stdexcept include go.

I could have kept the per-root count matrix from the old test: one per type on C, exactly one per other root for major and minor, and two for D minor. I drop it. It restates the table's layout instead of what users need. The total shape count, the non-empty checks per root, and the explicit D minor order cover the same risks.

Rebuilding must still not duplicate anything. The test calls BuildChordDictionary a second time after SetUp and keeps expecting 23 types. The sum of all fingering lists equalling 46 catches a second copy of any shape, which the old test caught through its per-root counts.

Edge cases: a shape that sounds only chord tones but no root now fails, and so does one whose root appears only in a muted position. The D minor check still pins the barre 5 5 7 7 6 5 first and the open -1 0 0 2 3 1 second. The fingers arrays are not covered by these tests. The interval-set test and the Add tests are probably unaffected, though they need a look in case anything else relied on the old type order.